The lyrics file writer and the LRC exporter each carry a private copy of the same fixed-size output buffer. That buffer refuses any append that would run past its end and remembers that an append was refused. The two copies are the same code written twice, so a fix or a change to the overflow rule has to be made in both places and can drift between them. I want one shared bounded-output buffer that both writers use, with the same outcome as today: the written byte count on success, or -1 when the output did not fit.

Right now this file defines its own `Output` struct with bytes, size, used and failed, and next to it `appendBytes` and `appendText`. `appendBytes` does nothing for a count of zero or less. It marks the buffer failed, once, when the count is larger than the space left, and otherwise copies the bytes and advances `used`. The LRC exporter has a near-duplicate. Its `LrcOutput` repeats the same four fields and adds `replaced`, and its `appendAscii` has the overflow check written out inline, without the guard for a count of zero. The two copies drift apart because nothing ties them together.

I'll move the struct and its two primitives into a shared `lyrics/bounded_output.h` as `BoundedOutput`, with `appendBytes` and `appendText`. This file then only includes that header. Its `appendFormat`, `appendTimeTag`, `appendHeader`, `appendTaggedText` and `appendLyricLines` take `BoundedOutput &`, and `formatLyricsFile` builds one with the same `{bytes, size, 0, false}` initializer. The field order and names have to match the old struct exactly so that aggregate initialization and `out.failed` / `out.used` keep working. `formatLyricsFile` still returns -1 on failure and `used` otherwise.

For the LRC side, I'd rather `LrcOutput` hold a `BoundedOutput buffer` plus `replaced` than inherit from it or pass two references around. That keeps the replacement count clearly apart from the buffer state. `appendAscii` becomes a one-line call to `appendText`. `appendCharacter` still goes through `appendUtf8` on the buffer's bytes, size and used, because UTF-8 encoding is its own step. I leave that call alone and only reach into `out.buffer`. The initializer becomes nested braces, and the return reads `out.buffer.failed` and `out.buffer.used`.

The edge cases are the failed latch and empty appends. Once an append is refused, later appends must not write even if they would fit, so the output never has a hole in the middle. For `appendAscii` on an empty string, the count-of-zero guard now returns early instead of going through the old inline check. That check also changed nothing for an empty string that fit, so output does not change. A zero-sized buffer must still fail on the first byte that isn't empty. `appendFormat` in this file keeps its local line buffer and passes whatever length `vsnprintf` gives into `appendBytes`. A negative length is ignored there, as it is today. Since the header may be included from more than one source file, the helpers probably need to be `inline` or declared there and defined in a single source file, to avoid duplicate definitions in the batched unit-test builds.

Tests should pin down the shared buffer directly. An exact fit succeeds, one byte over sets `failed` and leaves `used` unchanged, and appends after a failure are ignored. Both format functions should still return -1 on a buffer that is too small and the same bytes on one that is large enough. The existing writer and exporter tests probably already cover that last part.